The serve fuzzer permanently changes the process working directory into its private data root while it sets up that root. Because of this, libFuzzer's relative paths no longer point where the user intended. Corpus directories and crash artifacts given relative to where the fuzzer was launched end up resolved inside the temporary world, or cannot be found at all. The engine still has to see its private "catalog", "profiles" and "dotfiles" under its working directory. libFuzzer, though, must keep the working directory it was started in.

Right now makePrivateWorld builds the temporary tree, clears the proxy variables, and then calls chdir into dir/work before it returns. That chdir is never undone, so the whole fuzzer process runs inside the private tree from then on. The engine needs this, because it looks up "catalog", "profiles" and "dotfiles" relative to the current directory. libFuzzer suffers from it: it resolves the corpus and artifact paths against the cwd whenever it reads inputs or writes a crash, and by then the cwd has moved.

My plan is to stop changing directory in makePrivateWorld. Instead I'll enter the work directory only while engine code runs, through a small scoped guard. The guard opens "." with O_DIRECTORY and O_CLOEXEC, does the chdir in its constructor, and in its destructor does fchdir back and closes the descriptor. I'll place one guard in world() around Engine::New, and another in serve() around the call to Run. Holding a directory descriptor is more robust than saving getcwd as a string, because it still works if the original path is long or later gets renamed. I'll delete copying so that a copy can't fchdir or close the same descriptor twice.

On edge cases: the guard in serve is created after the ftruncate, pwrite and lseek calls, which work on file descriptors and don't care about the cwd. I need to check whether the engine keeps relative paths and uses them later, outside the scope of either guard, for example from a background thread. If it does, those paths would resolve against the launch directory. A test should run the fuzzer with a relative corpus directory and confirm that inputs are read from it and that artifacts are written relative to the launch directory.